Smoothed images drawn scaled, rotated or at fractional positions now show a hard, opaque edge. In 1.x the outer half texel of such an image faded out to transparent, and existing scripts rely on that soft edge. The soft edge should come back for smoothed images. Images drawn without smoothing should look the same as now, and a sub-rectangle inside an image should keep blending with its real neighbours.

A second problem needs fixing too. After an image gets a new size or new content, the rows waiting to be uploaded to its texture must stay within the new height. Rows marked under an earlier, larger shape must never be uploaded.

Today `GetTexture` makes the `sf::Texture` on first use. It sets smoothing and marks every row dirty by writing `dirty_top` and `dirty_bottom` directly. After that, the texture keeps the wrap mode 2.5 gives it, which clamps to the edge texel. With linear filtering, sampling beyond the image's last half texel therefore repeats the edge colour, and the border looks hard. 1.x clamped to a transparent black border, so the same samples blended towards transparent. That is the whole visual difference.

sf::Texture in 2.5 only lets me choose between repeat and clamp-to-edge, so there is no public way to ask for a border. I'll set the wrap and border colour myself with GL once, right after the texture is made. The steps are: bind its native handle, set a border colour of all zeros, set both wrap axes to `GL_CLAMP_TO_BORDER`, and put back whatever was bound before so SFML's own state tracking isn't disturbed. This needs an active context. `TransientContextLock` is a protected member of `sf::GlResource`, so I'll put the code in a small struct derived from it in the anonymous namespace. Since other contexts share the texture, a `glFlush` afterwards makes the new parameters visible to them right away. Doing it once at creation is enough, because the border is a texture setting and later pixel uploads don't change it. I still need to check two things. First, that nothing calls `setRepeated` on this texture, since that rewrites the wrap mode. Second, that `GL_CLAMP_TO_BORDER` is available through the OpenGL header I already include on every platform we build.

Without smoothing, nearest sampling never reaches the border, so nothing changes. A sub-rectangle strictly inside the image still samples the real pixels beside it, which matches 1.x.

While I'm in `GetTexture`, I want one place that means "the whole image changed." `Allocate`, `Decode` and `operator=` call `MarkDirty(0, height)`, and `MarkDirty` probably widens the existing range. If an image was marked dirty while tall and then reshaped smaller before being drawn, the old `dirty_bottom` could survive past the new height, and the upload would read rows beyond the pixels. A `MarkAllDirty` that replaces the range with zero to the current height fixes this. `GetTexture` can use it too. I'll state on the `State` comment that `dirty_bottom` never exceeds `height`, and in the header that `MarkDirty` is for rows within the current height.

I'll also add short comments where behaviour deliberately departs from 1.x, so the reasons stay with the code. These cover the size limit check before allocation, the refusal to read past the data in `LoadFromMemory`, 64-bit clamping in `Copy`, the snapshot taken when copying within one image, and `FromFramebuffer` turning rows over.

For tests, I'll draw a smoothed image filled with opaque colour, scaled up into a `TextureTarget` on a contrasting clear colour. The pixels along the drawn edge should come out partly blended, neither the full image colour nor the background. With smoothing off, the same draw should give a hard edge. A sprite whose sub-rect sits inside a larger image should show no fading at the sub-rect's edges. For the dirty range, I'll draw an image so its texture exists, then load or allocate a smaller one and draw again. The second draw should show the new pixels and must not read beyond them.